The cycle search keeps its graph, fork reduction and found cycle in global arrays with uppercase Slovak names such as POCET_VRCHOLOV and DOM_KRUZNICA. Searches therefore cannot be run side by side or tested in isolation. The search state should live in values that callers own and pass in, so the fuzzer and tests can compare searches directly.

Today FIND_DOMINATING_PATH and LITERAL_PATH_SEARCH take only a start vertex. They read the graph from globals and leave their answer in DLZKA_DOM and DOM_KRUZNICA. Because of this, the fuzzer's compared_search has to copy the literal result into a local array before running the fast search, since the fast search overwrites it. The fork pipeline has the same shape: PREPARE_GRAPH, PREPARE_FORK_CHOICE and BUILD_CYCLE all work through shared state. I am making the state explicit. A SearchGraph goes in, and a CycleSequence comes out by reference. The fork data lives in a ForkReduction held by Run and passed to prepare_graph, for_each_fork_choice, fork_choice_gives_cycle and build_cycle. Everything gets lowercase names.

A PathSearch now takes a graph, a start and an output sequence. Every caller has to follow, so each call site changes to the lowercase names: run_cycle_search, run_literal_cycle_search, the literal program's main, the fuzzer, and the tests that build graphs. The fuzzer's own run_cycle_search wrapper would clash with the new name, so I rename it run_fast_search. The byte-for-byte test should keep passing with only its calls renamed, since console, result and protocol output must stay identical. The compared search should still check length and vertices against a separate literal result.